TPaper keeps the document's size in two members named plainly `width` and `height`. Every other member follows the trailing-underscore convention (`selectMng_`, `layers_`, `events_`). In code that also handles layer sizes, `CLayerData::width` and size parameters, the bare names are easy to misread or shadow. They should follow the convention, with no change in behaviour.

In the legacy replay code, `playLegacyPolygonFill` uses the bare document `width` and `height` in three places. It sizes or resizes the `TSelectMng` from them and uses them as the copy rectangle out of the selection slot into the flow's coverage. Case 256 of `playPenPacket` passes them to `newLayerEx`. Nothing marks them as members, so a reader cannot tell the document size from a layer or local size. In `composedLayer`, `merged->width = width` even assigns a layer field from the document field under the same name. I am doing a mechanical rename of the TPaper members. I am not adding accessors, because the point is naming consistency rather than a new interface. I also do not want to introduce a `width()` method that reads like `TSelectMng::width()` beside it.

The rename has to reach every TPaper member function that touches the fields: the declaration, `setSize`, `setupDocument`, `enterOlderFormatMode`, the seed-fill and colour-range code, and the layer commands. Anything outside TPaper that reads those fields still needs a look. I must not touch the `CLayerData` fields (`merged->width`) or the `TSelectMng` methods. I must also keep `newLayerEx`'s height-before-width argument order exactly as it is. Since behaviour is meant to be identical, what matters is a clean build plus the existing coverage. Replaying a legacy polygon fill and a case-256 layer event should produce the same pixels and layer sizes as before.